Some floor plan files either cannot be reopened or open in a broken state. A text pasted from an office program carries a manual line break (U+000B) or other characters XML cannot hold. The plan saves, but then it will not load again. A file whose size entry is zero or negative loads a box, text or picture that cannot be seen or clicked. A file that is not a floor plan at all, such as an SVG drawing saved under the plan's name, is read as if it were one. Plans should always save in a form that loads again. Files that are wrong should be reported, not silently accepted or overwritten.

Today the reader does not look at the name of the document element. The reader-defaults test uses a root called "Something" and still expects the contents to be read. That means an SVG drawing, or a lone Element tag, opens as an empty or odd plan, and a later save overwrites it. I want the root to be checked. Anything other than ZOZOrure_FloorPlan should count as a failed load, and the report should quote the element name found, for example "svg" or "Element". Failed loads already refuse to save over the file, so the drawing stays intact. The reader-defaults fixture has to switch to the proper root name, otherwise it would now fail for the wrong reason.

The second fault is on the writing side. A text item's HTML can hold control characters below 0x20 other than tab, newline and carriage return. It can also hold U+FFFE, U+FFFF, a lone surrogate, or a NUL. The writer probably puts these out as they are, and the reader then rejects the document. The user's plan becomes unreadable through nothing but a paste. I want these characters dropped when the file is written rather than escaped, because XML 1.0 cannot carry them even as character references. Dropping them on save, and not when the text is edited, keeps the in-memory text untouched and puts the fix in the one place where the format forces it. The inspection formats and the project file get the same treatment, so the behaviour is consistent across the program.

The third fault is a box, text or image whose Size element has a width or height of zero or less. Such an item has an empty bounding rect. Nothing is drawn, and the scene never finds it under the cursor. Dropping the element would lose data the user may want to see. Silently fixing it would hide a damaged file and let the next save overwrite it. So I keep the item and replace each bad dimension on its own with the size that applies when the Size element is missing. That is what the test expects: width -300 with height 50 becomes outerSize 200 by 50, and width 80 with height 0 becomes 80 by 100. A good dimension is kept. The load then reports one error that mentions "Größe" and the offending value. The load counts as failed, so the existing rule against overwriting a badly loaded file protects the original.

Edge cases matter here. When both dimensions are bad, the report still has to be a single message, and it should name the first bad value, -80. TEXT and IMAGE elements are box items too, so they go through the same path and get the same default. A NUL and a lone high surrogate in the middle of a text must disappear without swallowing the neighbouring characters.

For the text test, I save a plan holding the hostile text plus a line, load it back with no errors, and check that both elements are there. I then render the HTML through a QTextDocument and expect the plain text "SchachtS1S2Ende". Saving again over the same file must succeed.

For the box test, each row writes a minimal plan and loads it into a real GraphicsScene. It expects a false return and exactly one error carrying the wording and the value. It checks the normalised outerSize and a positive size(). It checks that the scene finds the item at the centre of its bounding rect. Finally, it checks that a save is refused and the file bytes are unchanged. The new failed-load rows check that the quoted root name appears in the message and that nothing is loaded.